Items added to an archive from disk under a name different from their location on disk (entries with status stAddedFromDisk) are not handled reliably when the archive is written. While each such item is processed, its disk path and archive name are temporarily exchanged on the shared list entry. That exchange can leak into anything else that reads the entry in the meantime, and such items are not counted as places the user chose on disk. The write should read each such item from its disk location, show that location in captions and messages, and always leave the entry's names intact.

Today the write run treats an entry with Status == stAddedFromDisk by swapping its Path and StoredPath for as long as the entry is being handled. TExchangedPaths does the swap in its constructor and undoes it in its destructor, and TakeItem, PrepareDiskFile and CompressAhead each create one. The rest of the code then reads e.Path and gets the disk location: OpenDiskFile, WriteDiskUnit and WriteFromDisk all bind a local path to e.Path, WriteDiskFolder uses e.Path for the caption, the item stamp and its error text, and StorableName puts e.Path into its warning.

The trouble is that this swaps names on a shared TFileListEntry rather than on a copy. Anything that looks at the entry while the exchange is in force sees the names the wrong way round. The clearest case is TListedItems, which builds chosen_ and folders_ from DiskPathOf(*e). If its Index runs, or OpenForReading consults the entry, during a swap, it is probably working from the wrong name. The exchange also depends on every path into the write code creating the guard. Each caller has to remember it, and nested guards would cancel each other out. Separately, Index only records kindChosenFolder and kindChosenFile as chosen locations, so an item added from disk under its archive name is not recognised as a place the user picked. Anything inside it is then judged against the wrong outer location.

Rather than make the swap more careful, I will drop it and let the entry keep its real names. Where the code needs the disk location, it asks DiskPathOf(e), which already exists for exactly this split and which TListedItems uses. That covers the path in OpenDiskFile, WriteDiskUnit and WriteFromDisk, the caption, stamp and message in WriteDiskFolder, and the name in StorableName's warning. StorableName's check itself goes through NameOf(e), and I need to confirm that NameOf gives the archive name without help from the exchange. In the other file, Index also counts stAddedFromDisk entries as chosen, so that the outermost such entry an item lies in serves as the point the user chose.

Some places keep e.Path on purpose. The note to unstoredDates_ in WriteDiskFolder uses FolderWithoutSlash(e.Path). Without the exchange that is the name in the archive, whereas before it was the disk path for these entries. I need to check that whatever reads unstoredDates_ wants archive names, as it probably does for other folders. CompressAhead and OpenDiskFile call listed_.OpenForReading(e) directly, so that function has to take the disk location from DiskPathOf itself. I will verify that before relying on it. Entries not added from disk are unaffected, because DiskPathOf probably returns Path for them, as the swap did by doing nothing.

Because OpenDiskFile, WriteDiskUnit and WriteFromDisk hold path as a const reference, it may refer to a string that lives in the entry or to a temporary, whose life the reference extends. That holds whether or not DiskPathOf returns a reference into the entry. With no swap, the reference also stays valid for the whole loop.

A test should write an archive where a file and a folder are added from disk under archive names that differ from their disk paths. It should check that the contents come from the disk files, that progress captions and error messages name the disk paths, and that after the run each entry's Path and StoredPath are unchanged. A second case should put such an item inside a folder added the same way, so that Index treats the outer folder as chosen and the inner file opens. A third should use an unstorable archive name, to check that the warning names the disk path and the item is skipped.